The extraction fuzz harness no longer compiles against the reworked extraction API. Extraction no longer writes its picks and values back into the catalogue. It now takes the catalogue as read-only, builds the chosen items and times and the values it read into separate objects, and watches a stop flag the caller owns. The harness has to drive extraction the same way, and keep its existing checks on what comes out, so the fuzzer keeps covering the listing readers.

Today the harness's Extract takes a mutable Catalogue and calls ExtractForRequest with only the catalogue, the request and the sinks. It then reads c.ExtractedValues and checks the number of times against c.SelectedTimes. The save path now puts the chosen items and times into an ExportRequest and the read values into an ExtractionResult. A std::atomic<bool> takes the place of c.AbortSave. So the catalogue fields the harness relies on are probably gone or no longer filled in. I give the harness local ExportRequest and ExtractionResult objects and pass them in. I also pass a const std::atomic<bool> set to false, because the fuzzer never cancels a run. The check then compares read.Values.Times() with chosen.Times.size(), and the loop over items takes its values from read.Values. Since the catalogue is no longer written, Extract can take it by const reference.

The Extract in the save path sets chosen and read back to empty at the start of each call. That means one request can't leave values behind for the next. I expect the per-input ClearCatalogue call is no longer needed, because every input already starts with a fresh Catalogue. That is worth checking before I drop it. The harness should still abort when there are no messages and the time count differs from the chosen times. It should also still check that the stored values are finite.